The scenario runner now fails once the server requires every call to come from a signed-in operator. Today a scenario sets only an operator code (default ROBO) and never signs in, so its server calls are refused. Scenarios should sign in as their operator before running. A scenario should be able to give the password itself with a `password` setup line. Otherwise the runner should use the password the fixture stores for that operator, and an operator missing from the fixture should still be able to sign in. If sign-in fails, the scenario should fail with a clear message.

Today `Scenario::start` makes a temporary work folder. When no `branch` line was given and there is a fixture, it reads the fixture JSON only to take the first `FILIAL` row's `CDFILIAL` as the branch. It then starts the `ScenarioServer` from a `ServerSetup` of binary, fixture, clock and work dir, and fills `services_.config`. The operator code in `operator_` only travels as an argument inside calls. Nothing ever authenticates. With the server now checking the calling operator against a session (the stock tests now expect "não é o operador conectado (ROBO)"), every scenario would be refused.

The setup verbs are a fixed list in `execute`, routed to `setup`. I'll add `password` there, store it in `password_`, and leave the other verbs as they are. The password to use comes first from the scenario. Failing that, it comes from the fixture's `OPERADOR` row whose `CDOPERADOR` equals `operator_`, taking `DSSENHA` only when it is a string. So the fixture parse can no longer depend on `!branch_given_`. I'll parse whenever a fixture exists and move the branch condition inside the branch lookup. That way the branch behaviour stays exactly as before.

An operator the fixture lacks is the common case: ROBO by default, and many scenarios have no fixture at all. I could require every fixture to list its operator, but that breaks many scenarios for no gain. The test helpers already seed operators through a `--seed-operator code:password` server argument. So `ServerSetup` gets a fifth field holding `operator:password` when the operator is not in the fixture, and an empty string when it is. Seeding an operator the fixture already has would overwrite its stored hash and make the fixture's own password pointless. If no password is known at all, I'll make one up from the pid and the line. Any value works, since we seed it ourselves. The server's `put` now takes a `HashCost`, probably so seeding can use the minimum cost and keep startup fast. I still need to check that `ServerSetup` and `ScenarioServer` forward the new field as that argument.

Signing in goes through `host::sign_in(services_.config, operator_, password)` once the config's host, port and clock are set. It has to come before `on_server_call` is installed and before any command runs, so the first call already carries a token. Any exception becomes `fail` with the operator named and the reason, instead of a later, confusing refusal on some unrelated call.

There are edge cases. A fixture row may match but lack `DSSENHA` or hold a non-string, and then we generate a password without seeding. Sign-in will then fail loudly, which is the honest outcome, because the fixture owns that operator. A `password` line given for an operator the fixture has wins over the stored value, which lets a scenario test a wrong password. A malformed fixture still parses to a discarded value and is skipped, as before. Rows that are not objects are skipped too.

Tests should pin down several cases. A scenario with no fixture and the default operator signs in and calls succeed. A fixture operator with a stored password signs in with no `password` line. A `password` line overrides the stored one. A wrong password fails with the "could not sign in" message. The first-branch default still applies only when no `branch` was given.